The tool has no way to work with the host addresses inside a plan's subnets. Users want a "plan hosts" command that reports on them, and a "plan hosts import" command that loads them. The help's exit-status text also needs to say what exit 4 means for plan hosts: faults in the plan's subnets.

The registry array kCommands lists every command in a fixed order, and commandNamed walks it by splitting each name into words. Today commandNamed returns the first command whose words are a prefix of the arguments. Once I declare kPlanHostsCommand and kPlanHostsImportCommand and append them, "plan hosts import" would match "plan hosts" first and stop there, so "import" would be left over as an operand. I could order the array so that longer names come first. That is fragile, and it puts a hidden rule on the array. Instead I make commandNamed keep the longest match: a command counts only when its word count is greater than nameWords. This relies on callers passing nameWords in as zero, which I still need to check at each call site.

While I'm here, I reflow the array and update kExitStatus. A test should check that "plan hosts import" resolves to the import command with three name words, that "plan hosts" resolves to itself with two, and that the existing commands still resolve as before.